Even loudness in a batch has no real notion of an album. In album mode every measured file in the batch gets one shared gain, as if the whole batch were a single record. A batch that mixes several albums, or several folders, is levelled wrongly. Album mode should instead group the files of one folder that carry the same album tag, and a file with no album tag should stand alone. The encoded outputs should also get ReplayGain 2.0 track and album gain and peak figures. The chosen mode should be kept in the settings as text.

Today `fastencc --loudness` prints one line per file. `Parse` accepts only five tab fields: ok, LUFS or none, peak, seconds and the bin counts. `Line` writes the same five. Nothing in a measure says which album a file belongs to. So `Gains` can only treat album mode as "all measures together, limited by the highest peak of all", and a mixed batch is levelled as one record. The root cause is missing data. The grouping has to be fixed, but the line format has to carry the album first.

I add a sixth field, the album tag, kept as the line gives it, escaped, on a new `album` member of `Measure`. `Line` appends a tab and the album. `Parse` now demands exactly six fields and stores `fields[5]` as is. A five-field line from an older encoder no longer parses. Since the GUI and the encoder probably ship together, I accept that rather than keep a fallback. One edge needs a check: an untagged file's line ends in a bare tab. `split` must keep that trailing empty field, or every untagged file would fail to parse. The meter side also has to escape the tag so that a tab inside it cannot add a field.

For grouping I do not stretch `Gains`. It takes a flat vector of measures with no folder. A new `Levels` takes `Source` pairs of folder and measure, and keys albums by the pair of folder and album tag. An empty tag gets a key made of the folder, a newline and the source index, so each untagged file is its own album and never merges with an empty-tag neighbour. A null measure is skipped and its `Level` stays unmeasured. Off returns all-unmeasured levels at once. For each group I reuse `GatedLoudness` on its members and take the maximum member peak, starting from 0. The applied gain is `GainDb(albumLufs, albumPeak)` in album mode and `GainDb` of the file's own loudness and peak in track mode. A file's own loudness counts only when `m.loud` holds; otherwise it is nullopt.

The same pass fills the ReplayGain figures. Each gain is the reference minus the loudness, rounded to hundredths and clamped to ±`kMaxGainDb`. A missing loudness gives 0. Peaks are capped at 100.0. `Arguments` turns a level into the encoder's `-gain`, `-peak`, `-rg-track` and `-rg-album` options, with gains at two decimals and peaks at six. A measured level that rounds to minus zero must print as zero. `ProfileSuffix` renders ",gain" with `%+06.2f`, for example ",gain-02.35". That string has to match what the encoder's `CommandLine::profile` records byte for byte, otherwise marks will not compare; this needs a look. `ModeText` and `ModeFrom` map track and album to and from the settings text, and anything unknown reads as Off.

Elsewhere, the meter has to write the album tag into its line. The batch driver has to measure first, build `Source`s from each entry's folder, store the levels by id and pass `Arguments` to each encoder. The header has to declare the new structs and functions.

Tests should pin down these points. A measure with and without an album survives a `Line`/`Parse` round trip. A five-field line is rejected. The same tag in two folders makes two albums. Untagged files in one folder stay separate. Album mode gives equal gains within a group, and track mode gives individual gains. Rounding and clamping of the ReplayGain gains behave as set out above. Negative zero prints as zero. The suffix format is exact. Off and null measures yield unmeasured levels with no arguments and an empty suffix.